The JSON encoder and decoder tests leave several behaviours unchecked, so a regression could slip through unnoticed. Nothing covers a lone backslash in the encoder. On the decoder side, nothing covers:

- a call with no class;
- float properties given values past the float range;
- the direct number, string and date setters receiving a value of the wrong kind;
- scalar properties given arrays or objects, or a lookup that is not an object;
- a property type string that does not begin with '@'.

I want each of these pinned down so the current, intended behaviour stays put.

The encoder table already checks a string that mixes quote, backslash and tab. It has no case where a backslash stands alone ahead of ordinary characters. An escaping routine that looks ahead, or that handles the backslash only when another escape follows, could pass the mixed case and still fail the simple one. I add a single entry: an array holding a, backslash, b must come out with the backslash doubled.

For the decoder, the bad-input test already checks an empty string with a class. It does not check a null class paired with text that is broken. I want that call to give nil and raise nothing. Passing truncated JSON proves the text is never parsed when there is no class to decode into. If it were parsed, the parser would throw.

Floats need their own test. A double such as 1e300 narrowed to float has no finite result. The property should hold infinity of the same sign. That should hold whether the value arrives as a JSON number or as text that the decoder converts. I check all four combinations of sign and form against std::numeric_limits<float>::infinity() on RpcScalars' f field. That needs <limits>.

The direct setters are public and take an ns::Value plus a property name and an instance. I want to record what each accepts:

- setNumberValue takes a number, and it also reads text as an integer, so "12" sets level to 12.
- setStringValue takes text.
- setDateValue takes a number of seconds, so 1.5 becomes a date whose milliseconds() is 1500.

The wrong kinds must raise an ns::Exception whose reason is "Property type not matched.":

- an array to the number setter;
- a number to the string setter;
- text to the date setter.

After the refusals, level and name must still hold what they held before, so a failed set must not half-write. I collect the refused calls as std::function<void()> so one loop handles them. That needs <functional>. Any call that does not throw is recorded as a failure.

setupObject is the path that reads a whole dictionary. A scalar like level should ignore values that are arrays or dictionaries. The whole lookup should be ignored when the top-level JSON is not a dictionary at all, such as an array or a bare string. For each input, I start from RpcItem{"keep", 7} and check that both fields are unchanged afterwards. This is distinct from the setters test: it tests the silent skip during setup rather than the thrown refusal.

Finally, the table of type strings that decode to nil has a case for an unterminated class name. It has none for a type that lacks the leading '@' of an object type. I add "x\"NSString\"" with a null element class, paired with plain text, and expect nil. While adding it, I pack the short entries two per line so the table stays compact. The existing entries keep their meaning, and the loop over them is unchanged.

These are behaviour tests only. If any fails, it means the decoder's current handling differs from what I believe is intended, and that needs a look before I change either side.